When a client creates an auth request, the encoded JSON body contains the agent secret. That buffer stays in memory after the request is sent and is freed without being cleared. The secret should be scrubbed from the request body once the exchange finishes, matching how the socket handshake now treats its frame payload.

Today createAuthRequest adds the agent with addAgent when m_agent is set, builds an AuthRequestBody, and encodes it into a const std::string body. It then passes body to exchangeJSON inside TRY_WRAP. Because TRY_WRAP returns early on error, any wipe placed after it would be skipped on the failure path. The const string would also hold the secret until it is destroyed, and nothing clears its bytes. The socket client's handshake is gaining a scoped SecretString for the same reason, so the HTTP path should match.

I am making body non-const. I will keep the exchangeJSON result in a local, call base::wipe(body) right away, and only then hand the result to TRY_WRAP. That way the wipe runs on success and on error. I will also add the base/wipe.h include. Wrapping body in SecretString here would mean changing exchangeJSON's pointer argument, which is a larger change, so a direct wipe is simpler. The empty RequestID check stays as it is. A test should confirm that an error from exchangeJSON is still wrapped with "create auth request", and that the empty request_id error is still returned.